Several of the monitor update test sources have drifted from the project's formatting rules. Long lines run past the column limit, and trailing comments are not spaced the way the formatter expects. The compatibility tests are the worst: their case tables, the action-building loop and a few long calls and assertions all overflow. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. The test files should read exactly as the formatter would produce them, with no change to what any test does or expects.

In the compatibility tests, the `cases[]` table in `VerdictsOnAFilesMonitor` is written with one case per line. For entries like "prefix product", "all at target" and "target device missing", that puts a name, a product list, a target map, action files, conditions and an expected verdict on a single line that overflows the limit. "no bundle applies" and "nothing left in the bundle" are already split by hand, but only their last field moves to a second line, so they match neither layout. Other lines overflow too: the `actions.push_back(package.transfer(...))` call in the loop, the `CheckResultWrongFileVersion` assertion in `FileVersionMustFitTheProtocol`, the `package.bundle(...)` call in the ISP mode test, and the two `const FWUuid a` / `b` declarations in the estimated-time test.

The cause is simple. These files were probably written or edited without running the formatter, so nothing kept them in line. I plan to run the project's formatter over them and accept its output. Hand-wrapping each line would not help, because it would be rewrapped the next time someone formats the file. Fencing the tables off from formatting would keep the one-line-per-case look, but the tables would then stay out of step with the rest of the code for good.

The main side effect to accept concerns the aggregate case tables. The formatter breaks an entry onto one field per line only when it overflows. Short entries such as "fits", "other model" and "no targets" stay on one line. The table ends up mixing the two layouts, and that is the formatter's normal result, so I leave it. The hand-split entries get the same full one-field-per-line treatment. The explanatory comment above "nothing left in the bundle", about device 1 being behind while the bundle only carries an image for device 0, stays where it is and keeps its meaning.

None of the values may move. The versions (0x200, 0x102, 7, 8), the condition `{0, 0x100, "eq"}`, the image sizes, the per-action seconds (40 and 25) and every expected `CheckResult…` value must stay exactly as they are. Wrapping must not reorder the initializer fields either, because the `Case` struct is filled by position. A misplaced brace would shift which field is the condition list and which is the expected verdict. I'll compare each rewrapped entry against its original by field.

The same pass goes through the other test files that sit next to this one. In the end-to-end update tests, the `ProgressCheck::Record` condition, the combined `scaler`/`hub` and `main`/`touch` declarations, and the long `ASSERT_GE` calls get wrapped. In the generic transfer tests, trailing comments get two spaces before `//`, and the long `for` and `while` bodies move onto their own lines, as do the fault case entries. The monitor file page tests wrap their long `write_file_data_atomic_page` and `read_file_data_atomic_page` calls. Any other test source that overflows probably wants the same treatment, but each one still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every suite compiles and passes with the same cases and the same expectations as before. A second formatter run over these files should produce no further changes, so later diffs stay clean. If the project has a format check, these files should now pass it.